Whole-word, font-restricted find and Replace All is slow on large documents. It hurts most in the add-in's word-by-word conversion, which runs one Replace All per distinct word, longest first, whole words only and limited to one font. Each find searches blocks that hold the pattern's first characters anywhere, even where they never start a word. It then checks the font character by character, going through a hash map for each one. The results are correct, so they must stay exactly what a position-by-position scan finds, forward and backward, after any number of replacements. The speed is the problem.

Today the font filter in Matcher::At walks every character of a candidate match. For each character it calls doc.FormatIdAt and looks the format id up in an unordered_map, caching whether that format's font name equals *font. Every character in a run has the same format id, so this repeats one lookup over and over. I can walk the runs instead. I start at doc.RunAt(p) and go on while runs[k].start < p + m, so each run is checked once. I also replace the map with a vector indexed by format id: -1 means not known yet, 1 means in the font, 0 means not. The vector grows on demand, which fits because format ids are probably small and dense.

The bigger cost is finding the candidates. The search takes its block list from index.blocks under the bit of the first one or two folded characters. For a whole-word search most of those blocks only hold the pair in the middle of a word. The SearchIndex now keeps wordStarts, which files the first two and first three folded characters at each place a word can start. A word can start at the text's start or after a non-word character. When wholeWord is set and m > 1, I pick that list. The key uses two characters when m == 2 and three otherwise. The rest of the loop, including the b0 to b1 lower and upper bound over the list, stays as it is, since the list has the same shape.

Several edge cases matter. A single-character whole-word pattern keeps the old list, because the index only keys two and three characters. Case folding has to agree: the keys are built from folded characters, so I fold the pattern first. The index does the same through FoldCase, which gives the right keys even when matchCase is on. Keys are hashes, so a collision can only add blocks and never drop one, and At still checks everything. The index also has to keep wordStarts right after replacements. That work belongs to the index, and how it updates the lists for shifted blocks still needs a look.

The test should copy the conversion itself. It should use random words that mix letters, digits, non-word characters and an object, with words split across two runs in different fonts, plus tables. It should run Replace All for each word, longest first, and check that every change and every forward and backward find matches a plain scan.